The basic facts about the junction are written out separately in several parts of the program: which ports hold the four lights and the sensors, which bytes count as light values, how a non-light byte is shown, and what each light value is called. The poll cycle hard-codes ports 160 to 163 and keeps its own clamping rule. The pictures and the port descriptions each have their own list of names and range checks. The tests repeat the limits too. Each of these facts should be stated once and used everywhere, so that the panel, pictures, descriptions and tests cannot drift apart.

Today `runTick` reads ports 161, 162 and 163 into the value boxes Text3, Text2 and Text5. It reads port 160 into `lightState[0]` and shows it in Text4. It then reads 161 to 163 again for lights 2 to 4. A local `normalised` turns any state below 0 or above `kLightStates - 1` into 0, and the sensor byte goes out through the poll module's own `kSensorPort`. Elsewhere, the light pictures pick an image with `isLightValue(value) ? value : 0`, and `lightStateWords` has its own five-word table. The port descriptions keep a separate `kLightValueNames` and their own range checks on light ports. So the same rule lives in at least three places.

I want one shared header of junction facts and every user reading from it. In the poll cycle, the literal ports become `lightPort(1)` to `lightPort(4)`. That only preserves behaviour if `lightPort(n)` is 159 + n, because light 1 was 160 and lights 2 to 4 were 161 to 163, so I'll check that. The clamp becomes `shownLightValue`, cast back to `std::int16_t`. It has to map exactly as `normalised` did: values 0 up to one less than the value count stay, everything else shows as 0. The sensor write moves to the shared sensor port, which the fuzz harness calls port 150. The read order must not change. The boxes are read first and the lights a second time, because the comment promises that a byte changed in between shows in the box now and in the light on the next tick. The note about non-light bytes showing dark moves next to the loop that applies it.

Other users follow the same pattern. The Qt light image and `lightPicture` use `shownLightValue`. The `kLegend` array is sized by the shared value count. `lightStateWords` builds its text from the shared name of the shown value, and adds the "is not a light value" note when `isLightValue` fails. The port descriptions lose their name table and use `isLightPort`. The old port-side `lightValueName` gave "out of range, shown dark" for large bytes, so I need to check what the shared one returns before `lightValueText` relies on it. The tests and the fuzzer replace `kLightStates` with `kLightValues` and use the shared sensor port.

Tests should pin down the mapping: each value from 0 to 4 shows as itself, and 5 to 255 show as dark in both the panel light and the picture. The value box must still show the raw number. Port reads should still land on 160 to 163 and the sensor write on 150.